A browser's connection through the HTTP proxy bridge is meant to carry one request, but today the bridge forwards everything the browser sends to the site's stream. A pipelined or otherwise extra request after the first one's body reaches the site, and the site's answer to it can reach the browser as if it answered the first request. A site that keeps sending interim heads can also push the browser's outgoing queue past its bound. The bridge should pass only the request's body, read and drop what follows, and keep the browser's queue within its bound.

Today pump_established does everything for an established bridge in one function. Going from the socket to the stream, it reads into pending_out with receive_into and offers it to the stream. It does not care where the browser's request ends. For an HTTP bridge, the browser's side ends only when the site's answer has been fully delivered. Until then, every byte the browser sends is forwarded: a second request, or bytes past the declared body. A site that keeps reading its stream could answer that second request. The browser, reading one connection, would take that answer as part of what it asked for.

The fix belongs where the bytes enter pending_out. I record the queue size before receive_into, then let a request-body tracker (keep_request_body on b.request_body, from a new http_request_body header) look only at the newly appended bytes. It keeps what belongs to the body and trims the rest. I still read the socket after the body ends rather than stopping. If I stopped, the browser's unread bytes would sit in the kernel, and closing the socket with unread data can reset the connection and lose the answer. Reading and dropping avoids that. I need to check that the tracker lets everything through for bridges that are not HTTP. It is called on every bridge, and a plain stream must stay byte-for-byte.

The second issue is in the answer direction. The read is gated only on to_local being below kLocalQueueCapacity. In phase Head it reads up to answer_head_room, and pass_answer_head can then emit a whole head's output into to_local. A flood of "100 Continue" heads could therefore push the queue past its bound. I move the decision into answer_read_room(relay, queued). In Body it gives what the queue has room for. In Head it gives the head's room, but nothing while the queue lacks room for kMaxAnswerHeadOutput. Once refused, it gives nothing. relay_answer then does a single take_received into either the pending head or to_local.

While splitting the function, I mark flush_local and offer_pending [[nodiscard]]. Their results then count as work where they were silently dropped before: the offer after new local bytes, the flush after a take, and the flush on reset. The remaining deliberate discards get comments: the flush during hand-over and the write shutdowns. pump_established becomes a sequence of relay_answer, deliver_answer_end, forward_local, the begin_closing check, the outbound flush, and closed_both_ways. The order of the steps stays as it was, including the return on Reset before anything is forwarded.

Edge cases to keep in mind. receive_into can fail after appending nothing, and keep_request_body then sees an empty tail; that should be harmless. A body that ends exactly at a read boundary must leave the tracker in its done state, so the next read is dropped entirely. On the answer side, the room for a whole head is checked against the head's output bound, not its input size. That is why the limit is kLocalQueueCapacity - kMaxAnswerHeadOutput. Because it is a strict comparison, one byte over that limit gives no room.

Tests should pin down the following. answer_read_room's table of cases. A flood of interim heads fed the way a bridge feeds them never exceeds the queue bound. The resumable head-end search agrees with a full search. A network test with a site that holds its streams and keeps reading. A second request sent on the same browser connection must never reach it, so nothing gets a forged answer, and the stream is closed once the bridge ends it.